Failures in the report code are passed back through a QString* out-parameter next to a bool. The output slot is easy to forget or leave unset, and the style differs between helpers. Failures should travel as one returned value that carries the message, with the same behaviour for users.

Today runVoucherCheck declares a local QString error and hands its address to reopen. It then checks reopen's bool result and passes error to ReportResult::failed. The same pattern repeats in the trial balance, stock, movement and income statement reports. The mail composer and afterWrite hooks also fill a message through a pointer. Since reopen is moving to return a Result that is falsy on failure and carries message(), this caller has to change with it. I'll bind the Result in an if-with-initializer, test !opened, and return ReportResult::failed(opened.message()). That keeps the variable scoped to the check instead of a loose QString living for the rest of the function.

I'm keeping the scratch clear/append/commit path on db.lastError() as it is. The query text and the hiddenFields handling for P09 stay the same too. A test should confirm that a failing reopen still surfaces its message through ReportResult.